Rotating a full RGB frame by 90 degrees on AVX-512 machines costs more than it should. The current path writes each transposed 8×8 block straight into the target as short 24-byte pieces scattered across many target rows, so the processor reads nearly every target cache line before overwriting it and touches many target pages per frame. I want that rotation to move less memory and run faster on large frames. The output must stay byte-identical for every width and height, including odd sizes, unaligned destination buffers and edges that do not fill a whole block.

Today Rotate90 sends AVX-512 machines to Rotate90Avx512. It walks the source in tiles of kTileRows by kTileCols and calls Transpose8x8Avx512 on each 8×8 block. The block's output goes straight to the target at row w - 1 - bj with a negative row stride. Each store covers only 24 bytes of a target row and rarely fills a 64-byte line. So almost every line is read for ownership before it is overwritten, and consecutive blocks jump across distant target rows and pages. Rows and columns that do not make a whole block go to RotateBlockPlain afterwards.

My plan is to write the target only in whole 64-byte lines, using streaming stores where possible. To get whole lines, I first transpose into a small staging buffer that stays in the first-level cache. Then I copy each target row's share out of it. I process the source in horizontal strips of kStripRows rows, and within a strip in chunks of kStageCols source columns. Each chunk's blocks go to a thread_local, 64-byte-aligned staging array, one staging row per source column. Its size is kStageCols × kStageRow, about 26 KB. I considered reordering the existing tile loops instead. That would not help, because the scattered 24-byte stores into the target stay the same. The stage is what turns them into line-sized writes. Tall strips keep the number of target pages touched per pass low.

Strips have to meet on line boundaries in every target row, and that is the delicate part. Strip t owns the target bytes from the line boundary at or before byte 3·kStripRows·t up to the boundary at or before the next strip's start. That start is 1536·t, a multiple of 64, so the owned range begins at 3·first minus the row's address mod 64. The range can reach back up to 63 bytes, which is fewer than 22 pixels. To cover them, each strip after the first also transposes kStripLead = 24 source rows before it, and the staging offset adds that lead back in. In each row, the first and last partial lines are written with masked stores, and the whole lines between them with _mm512_stream_si512. The first strip starts at byte 0. The last strip ends exactly at 3·h8, so the RotateBlockPlain pass over the rows from h8 to h still owns the rest.

Some details need care. Because streaming stores are weakly ordered, I need an _mm_sfence before the plain tail pass and before returning. While the current chunk is being transposed, I prefetch the next chunk's source bytes for every row of the strip. The last chunk can be narrower than kStageCols, so only that many columns are transposed and written. If h8 is zero, the strip loop never runs and everything falls to the plain tails. Each masked store covers at most 63 bytes, so the shift that builds the mask never reaches 64.

I am renaming the function to Rotate90Avx512Lines, and the dispatch in Rotate90 has to call the new name. kTileRows and kTileCols stay defined. The AVX2 path probably still uses them, which needs a look before touching them. HasAvx512Rotate and the plain tail helpers keep their roles.

A test should compare the output byte for byte against a scalar rotation. It should cover heights just below, at and above multiples of 512 and of 8, so strip joins and the h8 tail are hit. It should also cover widths that are not multiples of 8 or 16, and small frames where h8 is 0 or only one strip exists. Finally, it should use destination pointers at several offsets mod 64, so the masked head and tail stores and the lead rows actually carry data.